The scripted drivers and tests find the subject window's controls by their visible button labels or by taking the first spin box. A change to a label, or a second spin box, would quietly break them. They should reach each control directly, so they hold when the wording or layout changes.

This small driver program clicks "I am ready" and then requests "Play target". It sets a frequency and requests "Play sinusoid" for each of several values. It finds each button by its visible text through buttonWithText, and the spin box through subject->findChild<QSpinBox *>(). Both are fragile. A relabelled button gives a null pointer, and findChild simply returns whichever QSpinBox it meets first. SubjectWindow already exposes its controls as named members: pushButtonIAmReady, pushButtonPlayTarget, pushButtonPlaySinusoid and spinBoxFrequency. Those are the same handles the subject window's own tests use, so I will use them directly and drop the WidgetFinder include.

This is not a one-file fix. The scripted listener test and the session runner use the same lookups, including the one for the Done button. They should move to the members in the same step, which also removes their null checks. Once nothing else includes WidgetFinder, it is probably worth checking whether it can be deleted. The existing request loop over the frequencies is the test here: it should still run and return 0.